The EventThreads test that checks lines reach their callbacks in order is unreliable at process end. Objects it deliberately leaves alive for the background receive thread can be reported as leaked, or lost while that thread still uses them. It should pass cleanly.

The test creates a conntest::Listener on the heap for the tnperfSocket path, and the comment says the receive thread waits on that connection for the rest of the process. The only reference is a local pointer, so once the test body returns nothing reachable points to the listener. A leak checker would then probably flag it. After EventsHandler::term() the test also sets theEventsHandler to nullptr, which drops the last global reference to the handler. The receive thread may still read it afterwards, and a checker could count the handler as leaked too.

I would rather keep both objects reachable than try to tear them down. A clean shutdown would mean stopping a thread that blocks on the connection, and the handler code is probably not built for that. So I make the listener pointer static and stop clearing theEventsHandler. The EXPECT_EQ against handler after term stays. The test should still check ordered delivery and pass under a leak-checking build.